The workload sources are formatted inconsistently. Some declarations and definitions with several parameters share lines while others put one parameter per line. Single-statement if and for bodies sometimes sit on the condition's line and sometimes below it. Continuation lines in wrapped calls are indented unevenly. The whole tree should follow one consistent formatting style, without changing behaviour, so that reviews only show real edits and not whitespace noise.

In the FFT1D source, the constructor definition packs its four parameters onto two lines, while the style used elsewhere puts one parameter per line once a signature wraps. The header declaration of the same constructor is packed the same way and has to change with it. The early return in fft_work sits on the if line, and the computation of `second` in load_test_data wraps inside the cast instead of after the equals sign. None of this affects what the code computes. Only whitespace and line breaks move. The casts, the `two_pi` constant and the `blocks == 0` guard stay exactly as they are.

I apply the style mechanically across the project rather than tidying this one file by hand, because the same patterns show up in the GEMM, Dijkstra parser and Workload crew code. One rule applied everywhere avoids reintroducing drift. The rule cuts both ways. Signatures that fit within the column limit, such as the TwofishWorkload and StreamWorkload constructors, go back onto one line rather than being split. A test cannot pin down layout, so the check is that the build and the existing tests pass unchanged. A formatter check in CI would probably stop the style from drifting again, though that still needs a look.